The mouse tests for the main window call its handlers directly. Nothing checks what a user actually gets when pressing and dragging on the board's view. As a result, several behaviours go unchecked. A drag should follow the pointer at any zoom. A right press on a caption should not count as a press on the empty board. A caption whose shape has been deleted should still be removable. A new object should land in the same place relative to the click whatever the zoom. The alarm blink should find its object by name. I want tests that cover these the way a user meets them.

The existing Mouse fixture builds a board with a pump and a valve, each with a caption, and checks what the form does with them. The handlers read the pointer position from the fake, `fake.pointer.at`, and not from the real cursor. So a test that sends real mouse events must move that fake pointer with each press and move, or the handlers will see a stale position. I'll subclass Mouse to keep its setup and add two small helpers. `pressAt` sets the fake pointer to the element's global point and presses there through the shared board-input support. `moveTo` sets the fake pointer and sends a mouse move to the board's viewport.

The first test drags the pump by (50, −20) at the default view and expects the shape and its caption to move by exactly that much. It then sets zoom to 2.0 around the origin and repeats the same pointer movement. At 200% that is (25, −10) on the board, so the shape and caption should end up (75, −30) from where they started. Comparing against the original positions keeps the arithmetic in a single place. The two presses on the pump come close together, and the board's double-click handling now only accepts the event instead of replaying it as a press. Probably that keeps the second press from being counted twice, but I still need to check that the drag test doesn't depend on timing.

For the caption, a right press followed by a release must open neither `PopupMenu1` nor `PopupMenu2`, and `CurrentShape` must stay the valve. This pins down the claim that a caption is a board element, so a press on it never reaches the board's own press path.

The orphan case deletes the valve and leaves its caption in place. A right press on that caption must still open `PopupMenu1` and make the caption `CurrentLabel`. After I answer the confirmation with yes, `Delete1Click` must remove it. No label captioned "Valve" should be left, and exactly one label should remain. This covers the path where the shape lookup comes back empty and the form still has to act on the label alone.

For new objects, I take a fixed viewport point and record which board point it maps to at the default view. I then zoom to 2.0 and assert that the same click now maps somewhere else, so the test can't pass by accident. I create "Tank" at that click and find its shape through its caption. The shape's offset from the board point under the click must match what the default view gives, which is the click minus (55, 105) minus the default board point. Measuring relative to the point under the click avoids hard-coding how zoom scales positions.

The alarm blink test drives the fake clock across three seconds and calls `blinkAlarmObject("Valve")` each time. The valve should show a BDiagonal brush on one second and Solid on the next, and the pump should stay Solid throughout. After `clearAlarmBlink`, the valve must be back to Solid whichever phase the blink stopped in. Between them, these tests should pin down behaviour at the user level while leaving the existing direct-handler tests unchanged.